When a box never answers, the command line's transfer jobs (send, erase, receive) keep waiting on it with no end, so an unattended script hangs. Users want a `--give-up-after` time limit. When the box stays silent that long, the job should stop. The technician should be told what the line showed. The port should count as a serial port error, not as a cancel.

Today callDiagnosis gives the technician a text once a job has kept calling past a delay, and that text ends with "Still calling." Nothing ever stops the job, though. A job that waits on its box is either calling it (send, erase, where job.callingBox is set) or, for a receive, sitting at kPhaseNone until the box starts its upload. So I declare waitingForBox to capture that check. I also declare giveUp, which sets job.cancelRequest and returns the words for the technician. For a call it reuses the diagnosis with the trailing " Still calling." dropped. For a receive it has its own hint. If the diagnosis was already shown, it returns only "Gave up after N s."

Cancelling reuses the job's existing stop path rather than adding a new one. The cost is that the job ends as kResultCancelled, which would hide the real cause. resultAfterGivingUp maps exactly that result to kResultSerialPortError and leaves every other result alone, since a transfer that finished anyway should keep its own result. giveUpReason gives the multi-port reason line.

Seconds are printed the way the user wrote them: a whole number when the limit divides by 1000, otherwise one decimal place. runOnPorts needs the limit passed in, and it has to track which boxes answered and which ports were given up on.

Tests should pin down: the seconds text for 20000 and 1500 ms; the diagnosed case giving only the "Gave up" line; the receive hint; the "Still calling" suffix being stripped; and that only a cancelled result gets remapped.